The statistics charts reached through commands 6701, 6721–6723, 6731, 6733, 6742, 6743 and 6753 have to be available with stable parameter signatures, and whether each one needs a root person has to be fixed. A damaged favourite that stores an out-of-range interval (for example 0) must not divide by zero. It should be brought back into the range 1..100 instead. Text widths at the chosen font size are also wrong.

Favourite and root charts are described by a DescriptionGraphique, found with graphiqueParCommande. Its signature() string and its Racine parameter decide whether a saved favourite can be replayed and whether it needs a person. For 6721 and 6722 the genealogy replays with no one chosen, so no root is asked for, and these keep "Ps1bb" with a Racine parameter. 6723 has the same signature without a root. 6731/6733 share "Ps2b", and 6742/6743/6753 share "Psbbb". I'll pin each command's availability, signature and root flag in a table-driven test so that a later edit can't quietly break stored favourites.

The interval parameter of 6733 is used as a divisor. A favourite that stores 0 makes it divide by zero. Rejecting the favourite would throw away the user's saved chart, so I clamp the value to 1..100 where the parameter is read. The test runs 6733 with parameter 2 set to 0 and expects no exception. Separately, largeurALaTaille scales by taillePolice/11. The font's metric widths are for size 10, so the divisor should be 10, which widens measured text slightly. Layouts that depend on it probably need a look.